The document window's painted summary mangles text that doesn't fit the system code page. Bookmark titles stored as UTF-16 in the PDF, and file paths or received data types that hold characters outside the current ANSI page, come out as question marks or garbage. The window should show the path, page count, received-data line and bookmark tree with their real characters. When the file had to be read despite damage, the window should also tell the user that what it shows is only what could be recovered.

Right now Paint builds a narrow std::string from the document path, a "Page N of M" line, the aux data type and size, and up to 40 bookmarks indented four spaces per level. It draws all of this with DrawTextA. Each bookmark title goes through PdfTextToSystem, which has to squeeze PDF text (PDFDocEncoding or UTF-16BE with a BOM) into the ANSI code page. Anything that page cannot hold is lost before it ever reaches the DC. The same loss happens in the other direction on the bookmark-editing side. There, AddBookmark and RenameBookmark are moving to std::wstring titles and a pdf::EncodeText helper, so Paint should move to wide text as well.

The fix I want is to build the whole string as std::wstring and call DrawTextW. The page line becomes L"Page " with std::to_wstring. For bookmarks I decode each title straight to wide with DecodePdfText rather than going through the system page. I'm assuming DecodePdfText returns std::wstring; I need to confirm its declaration and header. I could instead keep ANSI and improve PdfTextToSystem, but no code page can hold every title, so that only moves the loss somewhere else. The path and auxDataType are still narrow, system-encoded strings from the model. I'll convert them with a small local SystemToWide helper using MultiByteToWideChar(CP_ACP). This is the same two-call pattern the removed SystemTextToPdf used: size first, then fill, and an empty result when the size is zero or negative. That keeps their display unchanged for ANSI input. Whether PdfTextToSystem still has other callers needs a look before I drop it.

The damaged notice depends on the model's damaged flag. The structure reader now sets that flag from pdf::Document::Damaged(), so here I only add a line after the page line when it's set. The string lengths passed to DrawTextW are counts of wide characters, which is what the W call expects. DT_NOPREFIX stays, so an ampersand in a title is drawn as-is. The 40-item cap and the skipping of index 0 (the root) stay as they are.

Tests should cover these cases:
- A UTF-16BE title with non-Latin characters reaches the painted text intact.
- A PDFDocEncoding title with bytes in the 0x80–0x9F range decodes to the proper Unicode characters.
- A path containing ANSI accented characters still shows correctly.
- The damaged line appears only when the flag is set.

The painted text is hard to check directly, so the test may need to go through the listing code or a factored-out builder instead of the DC.